The numeric and format tests still include "format.h" and "numeric.h" by bare name. Those headers now sit under an engine directory, and the build no longer adds that directory to the include path, so this test file stops compiling. Please make the test include them by the path the rest of the code uses. While touching the file, bring the hand-aligned row tables back in line with what the project's formatter produces, so the next automatic format run does not flag this file. The tests should still check exactly the same rows and expectations as before.

The test file pulls in its two subjects with quoted bare names, "format.h" and "numeric.h". That only resolves if the directory holding those headers is on the include path, or if it is the test file's own directory. The headers now probably live under an engine directory, and other code presumably includes them as "engine/format.h" and "engine/numeric.h". So the bare includes either fail outright or depend on an include directory the build probably no longer exports. I'll check the build target for these tests to confirm its include root is the project source root.

I could fix this by adding the engine directory back as an include path for the test target. That would hide the layout, though, and it would let two headers that share a basename collide later. Qualifying both includes with "engine/" matches how the project is laid out and keeps the build configuration simple. The <cstdint> and <limits> system includes stay as they are.

The rest of the work is formatting only. The row arrays in NumericTest.WhichTextsAreNumbers, ValuesAreCorrectlyRoundedDoubles and DecimalTextIsExact were aligned by hand, and their column padding does not match what the formatter aligns to. Some cells carry one space too many. In ValuesAreCorrectlyRoundedDoubles the second line is noticeably wider because of the {"123456789012", 123456789012.0} entry. Reflowing that table to three entries per line gives even columns. In DecimalTextIsExact, the one change is an extra space after {"24000", false, "24", 3}, so it lines up with the wider cell beneath it.

FormatTest.SinglePrecisionMasks has several wide cells, such as {123456.7f, 2, "123456.70"} and {1e20f, 0, "100000000000000000000"}, so its three-column grid does not align cleanly. I'll put one row per line there, which is easier to read and stable under the formatter. DoublePrecisionMasks has a lone trailing row, {0.0049999999999999999, 2, "0.01"}, and it reads better as a two-column layout.

The main risk in a formatting pass like this is dropping, duplicating or mistyping a row while moving entries around. Every literal has to survive byte for byte: "\t12" and "12\t" keep their tab escapes, "  12.5 " and " 12.5 " keep their exact padding, and 0.0049999999999999999 keeps all its digits. That last literal only works as a test because it rounds to the double nearest 0.005. The 14895.1455078125f value and the sign cases, -0.0f, -0.001f and -0.005f, also have to stay exactly as written. I'll count the rows in each table before and after reformatting and compare them.

No new tests are needed. What matters is that the suite compiles against the relocated headers and gives the same results as before. If it builds and every NumericTest and FormatTest case passes with unchanged row counts, that shows the include paths resolve and nothing in the data changed. Running the formatter on the file afterward should produce no further edits.